The virtual camera's identity is repeated as literals in many places across the tray program, the camera extension and the PipeWire backend: the 1280×720 frame size, 30 fps, and the device and stream unique IDs. Changing any of them means hunting down every copy, and a missed one silently breaks the pipeline. We want a single shared definition that every component uses.

Right now CameraSource bounds larger camera frames with kMaxWidth = 1280 and kMaxHeight = 720, written out as literals. The same pair is hardcoded in ViewerMirror, RecordingEngine, ClipPlayer, PassthroughCapturer, VelmoraStreamSource and the default device and PipeWire configs. The device ID string appears three times, once each in ExtensionInstaller, PipeWireCameraSystem and the extension's kDeviceUniqueID. Nothing ties these copies together. If one changes alone, this bound no longer matches what the virtual camera publishes, and the scaler produces frames of the wrong size.

I will add one header, platform/VirtualCameraIdentity.h, that holds width, height, framesPerSecond, the device and stream unique IDs and the stream's localized name. Each site will derive its constant from it. I am keeping the existing per-class names like kMaxWidth as aliases instead of changing their callers, so the change stays mechanical. VelmoraStreamSource's kFrameDurationTimescale is still a literal 30, and I should check it against framesPerSecond. A compile-time static_assert that the aliases equal the shared values would pin the agreement down.